QML that imports "an.window" 1.0 and uses FramelessWindow does not load, because the launcher never registers that type with the engine. The main window depends on it. We need the type available at start-up, and a test that keeps it loading.

In main, the spot where the FramelessWindow registration for "an.window" 1.0 should happen is only a placeholder comment. Any QML importing that module fails with an unknown-module or unknown-type error. I am putting the qmlRegisterType call into a free function, registerLauncherQmlTypes, in the launcher objects source. I do not want it inline in main, because then a test could not reach it without copying the registration. main calls the function before the QQmlApplicationEngine is constructed, so the type exists before any QML is parsed. The launcher objects source now also needs the framelesswindow header and QtQml, and the function still needs declaring in its header.

The test should pin down two things. First, calling registerLauncherQmlTypes lets a component built from "import an.window 1.0\nFramelessWindow { visible: false }" be created. If it fails, the test should show the component's error string. Second, the created object's metaObject className is "FramelessWindow", so a different or wrapper type cannot quietly pass. Keeping it invisible avoids showing a window during tests.